DATEADD and DATEDIFF handle a number as a date differently from CAST. A day number that no calendar holds does not cause an error. This covers a day before 0001-01-01, one after 9999-12-31, and the no-date mark -2147483648. Instead the number probably becomes NULL or a meaningless date. CAST refuses the same number with 30051, which names its type. Comparisons and column defaults are being made to refuse such numbers the same way. These two functions should do the same for integer and floating numbers, so every construct gives one answer for a given number. A text that does not parse should still give NULL.

Today `DateAdd` and `DateDiff` convert any operand that is not already a date-time by calling `Cast(bftDateTime)` inside their `try` block. Two things make that wrong for numbers. First, `Cast` is probably the lenient conversion: other code in this work moves calendar-checked reads to `CastAsResult`, the default in `ParseDefault` among them. Second, whatever the `catch` after the `try` does probably hides a failed conversion, most likely by giving NULL. So an off-calendar number never surfaces as the 30051 refusal that CAST gives.

Swapping in `CastAsResult` inside the same `try` would not help, because that handler would still swallow the refusal. So I read the operands before the `try`, in a small helper in an anonymous namespace. A value that is already a date-time passes through unchanged. An integer or float goes through `CastAsResult` with no guard, so its refusal propagates. Any other type, mainly text, is tried under `catch (...)`; a failure returns false, and the caller then does `Clear(bftUnknown)` to give NULL as before. `DateAdd` still returns early for `dpUNDEFINED` before reading anything.

In `DateDiff` I read both operands before testing either result. A number no calendar holds is then refused even when the other operand is an unparseable text, and the outcome does not depend on argument order. The conversion now changes the operand variants in place, but the old `Cast` on `StartDate` and `EndDate` did that too.

Tests should run each function twice, once with the bare number and once with the number cast to DATETIME, and expect the same outcome. They should cover day 1 and 3652059 (taken), 0, -5, 3652060 and -2147483648 (refused with 30051), and the integer widths and floats. They should also check that an unparseable text still yields NULL, and that `DATEDIFF` refuses when only one side is an off-calendar number.